The list of odd date texts in the DateTextReader `AgreesOnOddTexts` test is not aligned the way the project's formatter lays out array initializers. That causes formatting noise and later whitespace-only churn. The layout should match the formatter, with no change to which texts are tested.

The `texts` array in `AgreesOnOddTexts` is laid out as a grid of five texts per row. The fourth entry of the first row, " 2021-03-01", starts with a space, so it is one character wider than the other fourth-column entries. Under column alignment the fifth column should therefore sit one position further right in every row. The current rows put only one space after the fourth entry, so "2021-0x-01", "2141-06-06" and "2020-02-29" are misaligned. A formatter would probably rewrite these lines on its next run.

I only add the missing space in the three later rows. I keep every string, its order and the count exactly as they are, because each text is a deliberate edge case checked through `ExpectSame` against the reader. This includes the leading space, the trailing space, the empty string and the out-of-range years. Rewrapping the array to one text per line would also satisfy a formatter, but it causes more churn for no gain. No behaviour changes, so no new assertion is needed. The test should still pass over the same texts, and the file should come out of the formatter unchanged.